When a compile finds errors, the Problems dock stays wherever it was in its tab group. If References (or another dock) is in front, the user sees no sign that the compile produced errors. A compile that reports errors should bring the Problems list to the front.

The Line column is also inconsistent. Checker findings show "line:column" while compiler findings show only the line. Both should show the line alone, so the column reads and sorts the same for every row. The exact position can still be offered somewhere else.

Today frmEditor::CompileProgram passes the compiler output to code_->SetCompileOutput, and that fills the Problems dock. Nothing changes which dock is in front, so when References shares the bottom tab group and is raised, the new errors stay hidden behind it. I want the frame to raise Problems, but only when the compile actually produced compile-sourced problems. Raising it after every compile would yank the user away from References on a clean build. The check findings are already in the list before the compile, so a nonzero problem count is the wrong trigger. I will check for any entry whose source is ProblemSource::kCompile.

The frame needs a small ShowProblems entry point so that the editor does not touch dock internals. For the Line column, ProblemTable::Cell currently returns "%1:%2" when length > 0 and a bare number otherwise. Only the checker knows a column, so the column mixes two formats. I will return just e.line + 1 for display. Returning the integer rather than a string probably helps sorting. The column detail moves into a tooltip that only checker entries get.

The test should first make References visible and raised, and assert that it is the front tab. Then it compiles and asserts that the front tab is now "Problems". To find the tab group, a helper looks through the frame's QTabBars for one holding a "Problems" tab and reads its current tab text. The test should also assert that column 1 shows "1" for the first row and "2" for the other two. Those rows mix compile and check sources, which pins down the single format.